Domain interfaces and studio components can be held by scripts after their studio is destroyed. They keep a dangling pointer to the dead studio, and any later call on them touches freed memory. When the studio goes, they should see no studio instead.

Right now StudioComponentBase and DomainInterface take a raw Studio* in their constructors and never give it up. The studio's destructor only clears the application's back-pointer. A front or component that a script keeps through a Holder still points at the destroyed Studio, so getStudio() returns a dangling pointer. Calls such as isVisible() that probably go through it are undefined. I want each of these objects to register itself with StudioPrivate when it is built. One set holds the components and one holds the fronts. Each object unregisters in its own destructor. Studio::~Studio then walks both sets after shutDown/release and nulls each object's studio field. Studio has to befriend both classes so they can reach d_func().

The key edge case is an object that dies before its studio. It has to erase itself, or the studio would later write through a freed pointer. Objects built with a null studio skip registration. The test should cover several things. A front and a component kept past the fixture's scope should both report a null studio afterwards. The component should then say it is not visible. A short-lived panel that is reset before the studio dies should leave nothing behind. Both objects should report the live studio while it still exists.